The VM's operand fast path handles only plain global and local slots. Arguments, the most common operand inside functions, always fall back to the slower general ReadOperand. Integer keys used for array access are also converted to text at extra cost. Instruction dispatch should be faster for these cases, with the same results and errors as today.

Today Operand sits inline in the class header. It reads in place only when the flags are 0 or VM_OPF_FRAME, the two code words fit within codeLength_, nesting_ is below VM_MAX_OPERAND_NESTING, and the slot index falls inside slots_. Anything else goes through ReadOperand. An argument operand (VM_OPF_ARG) names a pair on the stack. When that pair holds a plain slot index, with no ref entries and the low bit of the flags word clear, it resolves straight to a slot. So I can read it in place too, provided position-1 and position both stay within stackLength_.

Growing the body this way needs stack helpers such as IsRefEntry and EntryWord, so I move Operand into the .cpp file. I mark it with KS_VM_INLINE, and move that macro near the top of the file so the inlining is kept. In ApplyKey, an integer key is formatted into numberBuffer_ and its length passed on, which saves a strlen. Every error case must still go to ReadOperand. Tests should cover argument operands, negative and out-of-range stack positions, ref-entry pairs, and integer and string keys. In each case the outcome must match the general path.